ClientHost and the settings struct now live in the core namespace instead of session and prefs. The mail preferences dialog header still forward-declares and refers to session::ClientHost, so it no longer matches the host type. Bring it in line with core so the mail code builds again.

The mail preferences dialog header forward-declares ClientHost inside korbi::session. It takes a session::ClientHost& in its constructor and keeps one as m_host. The host type is moving to korbi::core. Its header moves from session/client_host.h to core/client_host.h, and the Settings type is now core::Settings. Once that happens, the forward declaration names a type nobody defines. The .cpp, which includes the core header and defines the constructor with core::ClientHost, would then fail to match its own declaration. So the header has to change in the same step as the source.

I'm keeping the forward declaration and not including core/client_host.h in the header. That keeps the header light, as before, and it only needs a reference type. Only the namespace changes, in three places: the declaration block, the constructor parameter and the member. The other dialogs and the mail checker change the same way. Any remaining users of session::ClientHost elsewhere still need a check. A build of the mail module is the real test here; there is no new behaviour to test.